Orders whose customer data contains characters beyond 3-byte UTF-8, such as an emoji in a name, make the database refuse the whole order insert in GravarPedido. Only the order intake sanitizes such text today. Order saving should store these orders anyway. Separately, the cent rounding can yield -0.0, so a zero difference displays as "-0.00" instead of "0.00".

Today the intake code has its own private helpers. jsonGravavel turns any surrogate code unit in compact JSON into a \u escape, so the text reads back the same. textoGravavel drops surrogates from plain text. GravarPedido does none of this: it binds obsfinal and cpf as they come and serialises dadosUser with toJson, so a customer name with an emoji can still make the shop's connection refuse the statement. Rather than copy the helpers, I'll move them into the shared text utilities, declare them in the header next to somenteLatin1, and remove the intake's copies. I'll also probably check that the intake still finds them through the header. Then GravarPedido uses textoGravavel on obsFinal and cpf and jsonGravavel on dadosUser.object(). That source file needs the text header included, and the header needs QJsonObject. One thing changes along the way: the compact output replaces toJson's default formatting.

For arredondaCentavo, std::round of a small negative value gives -0.0. Adding 0.0 at the end turns that into +0.0 and leaves every other result the same. Tests should pin a few things. An emoji inside a JSON string should come out as an escaped surrogate pair that parses back to the original. Plain text with an emoji should lose only the emoji. And rounding -0.001 should give +0.0, so it formats as "0.00".